Several screen tests each carry their own copy of the same three failed-pull cases: a refusal with "系统繁忙", a server 500, and a dropped connection. The copies can drift apart. One shared list is wanted, so every screen checks the same failures the same way.

In the home screen test, AFailedPullKeepsWhatIsShown builds a local Case table. Each row has a label, a StubReply and the expected notice. The rows are a refusal whose message "系统繁忙" becomes the notice, a plain-text 500 that gives "加载失败", and a dropped reply that also gives "加载失败". The financing test has the same table with one more field, endsAtOnce. That field is true for the server error and the dropped reply and false for the refusal. I want one shared helper in support/FailedReplies.h that returns these cases. Here I only include it and loop over its result instead of the local array.

The helper has to offer what, reply and notice, since this loop reads them. For the financing test it also needs a flag that is true only for the refusal. Calling it refused is simpler than endsAtOnce, because it says what the case is rather than what follows from it. The notice texts must stay exactly as they are now. Then the existing expectations still check the same behaviour after the move.